When a block is constructed from a JSON configuration file and loading fails, the loader's error message quotes bytes from the file. If the file is not UTF-8, for example UTF-16 or a file with a stray byte, the Python user gets a UnicodeDecodeError instead of the real error, and the loader's explanation is lost. Construction from a file should raise the same exception type it would raise for a clean message, with the loader's text intact and any undecodable bytes shown readably. Messages that already decode should be raised exactly as they are now.

Right now `bindBlock` registers the file constructor with `nb::init<const std::string&>()`, so any standard exception the block's constructor throws goes through nanobind's built-in translation. That translation builds the Python exception's text by strict UTF-8 decoding of `what()`. The loader's messages quote parts of the configuration file, so a file in UTF-16, or one with a single stray byte, gives a message that does not decode. The decode fails, a UnicodeDecodeError is raised in its place, and the user loses both the exception type and the explanation.

I don't want to change the loader's messages or sanitize them at their source. Only this file changes, because this binding is the place where Python's decoding rule applies, and the C++ side has no reason to care about it. I also want messages that decode to keep going through nanobind unchanged, so nothing that works today changes. So I plan to replace the `nb::init` with a custom `__init__` that placement-news the block into `self`, catches `std::exception`, and checks whether `what()` decodes strictly. If it decodes, I rethrow and nanobind handles it as before. If it doesn't, I decode with "backslashreplace" so each bad byte shows as \xNN, set the error myself, and throw `nb::python_error`. A global exception translator would be broader than needed and would affect every bound function.

To set the error myself I must choose the same Python type nanobind would have chosen, so I map the standard hierarchy by hand. bad_alloc becomes MemoryError. domain_error, invalid_argument and length_error become ValueError. out_of_range becomes IndexError. range_error becomes ValueError, overflow_error becomes OverflowError, and anything else becomes RuntimeError. The order matters only in that the more specific dynamic_casts come first. These logic_error and runtime_error leaves don't overlap, so the order is not critical. I should still confirm this mapping against the nanobind version we use.

There are a few edge cases. `what()` is NUL-terminated, so strlen sets the length, and a message with an embedded NUL would be cut short, the same as with nanobind. A failure when decoding with "backslashreplace", for example a memory failure, leaves a Python error set, and I pass it through as python_error. After a failed strict decode I must clear that error before trying again. Exceptions that are not std::exception are not caught here and go through unchanged. The default `config_file` of "" and the docstring stay the same. The `KivoTfConfig` constructor stays on `nb::init` because it reads no file.

The tests should write a config file with invalid UTF-8 bytes, and separately one in UTF-16. Constructing a block from each should raise the loader's usual type, not UnicodeDecodeError, and the message should contain the \xNN escapes. A plain bad path, whose message is ASCII, should still raise the same type and exact text as before. A valid file should still construct normally, and constructing with no argument should still work.